When a peer's misbehaviour count passes several rungs of the escalation ladder at once, the scorer issues one ban-list update per rung, all while holding its lock, and only the last one matters. The peer should get just the ban for the highest rung reached, with the same duration and reason as today, and without the redundant updates.

Today `Escalate` walks the ladder from the first rung and calls `bans.Ban` for every step whose threshold the count has reached. The comment says the longest ban is what stays, which probably relies on each `Ban` replacing the previous entry for that peer and IP. The outcome is right, but each extra call is another ban-list update made under the scorer's lock. Walking the span from the end with `rbegin`/`rend` and returning after the first rung reached gives the same final ban in a single call. Because the check is `count < step->threshold`, a count exactly equal to a threshold still counts as reaching that rung. The reason falls back to `callerReason` when that rung's reason is empty, just as before.

This relies on the ladder being in ascending threshold order with the top rung carrying the ban that should stay. The old loop relied on that order too, but I still need to check where ladders are built. I will rewrite the comment to state what the function now does. A test should check several cases: a count past several rungs produces exactly one `Ban` with the top rung's duration and reason, a count below every threshold produces none, a count equal to a threshold triggers that rung, and an empty rung reason falls back to the caller's reason.